The headless back end copies every presented screen's pixels right away, even when nothing ever looks at them. That makes tests and frame benchmarks pay for composition and copying nobody uses. Presenting should stay cheap. The screen should be composed only when its pixels, a form's picture or a PNG of it are actually asked for.

Right now HeadlessBackend::Present records the screen's width and height and assigns its full pixel buffer into shown_. WriteScreenPng then encodes that private copy. That copy forces the screen to be fully composed on every present. The screen can apparently leave its pixels owed until someone looks, and the copy defeats that. So I want Present to only count and keep a pointer to the application's Screen. The header reports ComposesOnLook as true, and WriteScreenPng passes the screen itself to WritePng, which should compose on demand. That probably needs a WritePng overload taking a Screen, and that still needs a look. The pointer stays valid because the screen is owned by the application and outlives the backend's use, but I should confirm that.

A test should check several things. Showing a form and running does not call OnPaint. Reading a form's WindowBitmap composes it once. The screen then agrees without a second paint. Copying the screen composes. A resize owes nothing, so the pixels are black and no paint happens. The benchmarks must now touch Pixels each frame so the composition is still measured.